The login buttons on the bought and sold order panels are disabled, so users can't log in to the web shop from either side. Web login should work from each side. It needs the password stored for whichever account is picked in that side's account list.

Right now OrderListController::setAccounts only fills the account picker with names, and chosenAccount returns the trimmed current text. The controller never sees the stored passwords. A login flow started from a side has no way to get the credentials that belong to the selected account. I'll have setAccounts take a companion list of stored, still-enciphered password texts in the same order as the names. I'll keep it in m_storedPasswords and add chosenPassword, which looks up by the picker's current index. I index by position rather than by name because duplicate or blank names would make matching on text ambiguous.

The parameter defaults to an empty list, so existing callers keep compiling. chosenPassword returns an empty string when the index is negative or past the end of the list, which covers both an empty picker and a shorter password list. Separately, the main window has to stop disabling the login buttons and wire up the login controller. Tests should check that switching sides uses that side's password and that logging in with no account selected behaves sensibly.